The stream limits are written as separate literals in several places: the 1..31 temporal layer bound, the 127 reference offset, the 255 spatial layers, and the 65535 frame count. The encoder, packetizer and decoder each repeat these checks, so they can drift apart. The rules should be defined once and shared by every component that reads or writes streams.

In this decoder function, decodeAndWriteFrames rejects any header nTL outside 1..31 with its own literal test. The same test also appears in the frame coding order generator, the encoder's validate, and temporalLayersFit. The reference-offset test against RedundancyMinCoder::noRef is copied between the encoder and the packetizer, and isLayerDecoded lives in a decoder header that the packetizer has to include. I am moving these rules into a shared header, Common/StreamRules.h. Each place that needs a rule calls the shared predicate or constant, so no module has to include another module's header only to borrow a rule.

In this file the only change is to include the header and call stream_rules::temporalLayersValid. The error text stays the same. A test should confirm that nTL values of 0 and 32 are still rejected and that 1 and 31 are accepted. It should also confirm that the encoder, coding order and decoder all agree on those bounds.